When a damaged JPEG fails to load, the error message holds only the decoder's reason, such as "Premature end of JPEG file", and does not say which file failed. Every load failure should name the offending file, whichever reader gave up, so users can tell what went wrong and where.

Today LoadPictureFile passes the caller's error string straight to DecodeJpegFile for JPEG paths and returns an empty image when decoding fails. Whatever the decoder wrote stays as the message, so a truncated JPEG produces a bare libjpeg-style reason with no path. The fix is to collect the decoder's text in a local string and then report through Fail. If the text already begins with "Cannot read ", it probably names the file already, because the decoder could not open it, and I pass it through unchanged. Otherwise I prefix "Cannot read " plus the path. This leaves DecodeJpegFile alone, and other callers may depend on its messages staying as they are.

The existing DamagedFilesGiveAMessage test only checks that the error is non-empty, which is too weak. It should assert that the message contains dir.File(c.name) for every damaged case, and print the message when it fails. I also remove some stray blank lines in the test file.